When a backup run receives SIGTERM while the guest's "before" program is running inside the VM, the run keeps waiting for that program. Under a long execution_script_timeout, it can be held for the full timeout, whether the run is paused or not. Termination should end the run within a few seconds. The log should say the module stopped waiting for the guest script and left it running in the guest, and no snapshot should be taken or merged. Operators who stop a backup expect it to stop promptly and leave the domain on its own disks.

The signalled-backup tests currently treat termination during the before-program phase like every later phase. The BeforeProgram entry in the phase table expects two "Blockcommited: " lines. So after SIGTERM the run goes on past the guest program, creates the snapshot, and then releases it. That only works because the test's guest program is short. With a real program that runs for a long time, the module waits out execution_script_timeout before it reacts. The wanted behaviour is that termination stops the wait on the guest program, takes no snapshot, and finishes with the usual status 17 and clean-up.

For the existing phase test, I change the BeforeProgram phase to expect zero merges, because no snapshot exists to commit. Its readiness check, matching the output "with argument '\"before\"' inside VM", is now needed in a second test as well. I pull it out into a small helper, before_program_runs, instead of copying the lambda.

The new test has to exercise the long case. The guest's "before" script is set to run 60 seconds, and the backup is started with "-e execution_script_timeout:3600", so the timeout can't be what ends the run. That means start_backup and backup_args need to pass extra arguments through to server_.backup_args. I give both a defaulted extra vector so existing callers stay untouched. I run the test twice, once plainly and once after SIGTSTP. The paused case matters because a paused run might block signal handling or leave the wait loop unresponsive. For that case I wait until the output shows " put on pause" and then allow a short settle before sending SIGTERM.

The test should pin down several things. The run ends less than 5 seconds after SIGTERM, and the measurement is printed so it is easy to watch. expect_terminated_cleanly still holds. The log says exactly once "no longer waiting for '/opt/zelvor/scripts/zelvor-kvm.sh' inside VM: " plus the guest name, and exactly once "it was left running in the guest". I'm choosing to leave the program running rather than kill it inside the guest. Killing it would need another guest-agent round trip during termination, and the program's own state is the guest's business. The log also shows no "Blockcommited: " and no "Snapshot(s) was created for: ". Each iteration uses its own archive name so the two runs don't collide.

Afterwards the before script must go back to its normal behaviour, and a follow-up backup must succeed. That proves the abandoned program and the terminated runs left nothing behind that blocks the next run. One edge case: the guest program may still be running when the next backup starts, since it was set to 60 seconds. The reset of the script behaviour should make the next run's program quick, but whether the guest agent tolerates an overlapping execution probably needs a look.

On the module side, the wait on the guest program needs to notice termination and pause. It should log the two messages, skip the snapshot, and go straight to the terminated path. The same work touches archiver lifetime and snapshot-file packing elsewhere, but that is beyond what this test asserts.